The display tests do not fully pin down two presentation behaviours. The check that a present with bit 0 clears the back buffer reads only the low byte of a red 5-6-5 pixel, which is zero anyway, so it would pass even if nothing were cleared. Nothing shows that a present without bit 0 keeps the drawn pixels. It is also untested that initialising the present hooks clears an earlier present function, and that a second initialisation leaves everything alone. These tests should catch regressions in both areas.

In FullScreenDisplayRecordAndPresent, the red pixel at (3, 2) sits at byte offsets 6 and 7 of row 2. For 0xF800 stored low byte first, byte 6 is already 0 and only byte 7 carries the red bits. So the current check that byte 6 is 0 after the clearing present proves nothing. I'll also require byte 7 to be 0, which makes the check real. Then I'll draw the same red pixel again, call QDLPresent(0) and expect byte 7 to read 0xF8. That shows the clear depends on bit 0 and is not something every present does. Each inspection stays inside its own QDLSurfaceLock/QDLSurfaceUnlock pair, as the existing check does.

In PresentHooksRunInOrder, I want to fix the initialisation rules. After QDLPresentHooksFree, I set a present function that logs "late ", then call QDLPresentHooksInit. QDLPresent(3) should then return 0 and log nothing, so the fresh initialisation cleared the present function. Next I set a function that logs "again " and call QDLPresentHooksInit a second time. That function should still run, which shows the second init is a no-op and does not wipe whatever is installed. The lambdas take no captures because they must convert to plain function pointers, so log has to be reachable without capture, as the existing hooks probably already arrange.

At the end I restore QDLFlip as the present function so later tests in the fixture see the usual setup. I also need to check that QDLPresent returns 0 when no present function is set, since the test expects that.